When a damaged database file makes an error, the error log writes the plain error text for every occurrence. One user action can hit the damage many times, so the log fills with repeated lines that never say the file is damaged. The log should record the same damage explanation the user sees, once per action. Other errors should be logged as they are today.

Today MensajeError builds mensaje from the error number and description and asks BaseDanada::Reportar(handed) whether the error is a damaged file. If it is, the answer is vbAbort and no MsgBox shows. Either way, when a log is open it writes a Linea with that generic mensaje and the answer. Inside one action many failing calls of the damaged file come through here, so the log gets the raw text many times and never the wording the program's own box uses.

I would rather not dedupe inside the log writer or keep some counter here. BaseDanada already knows whether the damage has been told in the current action. So I'll give Reportar an overload that also hands back the text to log, probably empty when the damage was already reported in this action. On damage, mensaje becomes that text, which means mensaje can no longer be const. A line is written only when mensaje is non-empty. The answer stays vbAbort in every case, and the early return for Number 0 still comes first. The one-argument Reportar stays, because other callers such as Encolumnar use it, and it still needs a look that both forms share the same once-per-action state. Tests should check three things. Two damaged errors in one action give one log line with the damage wording, and both answer vbAbort. A second action logs it again. An ordinary error still logs its TextoMensaje with the MsgBox answer.